The pipeline execution tests compute several expected errors by calling the preprocessing code themselves, so they agree with whatever that code does and can never catch a changed or regressed message. The dispatch test also lists every cost by hand, so it never checks that each wire tag maps to the right model. I want each refusal case to state the exact invalid-input message the user sees, the cost loop to walk the cost tags in order, and the fixtures to be plain enough that each case reads on one line.

Today every ExecutionOrderTest case carries a full OvrelError. For the two preprocessing cases that error is not written down. It comes from calling PreprocessPipeline::create on the bad config, or from applying the chain to view_of(kValues) and taking as_view(). That goes through error_of, which throws std::logic_error if the fixture unexpectedly succeeds. So the expectation is whatever the preprocessing layer returns at test time. If the polynomial degree check or the differencing period check changed its wording or its error kind, the pipeline test would still pass. It only confirms that the pipeline passes the error through, not what the user reads. I want the literal texts instead: "DetrendMethod::Polynomial degree must be in 1..=3, got 5" and "deseasonalize differencing requires period < n, got period=100, n=60".

All the expected errors here are invalid_input. So ErrorCase can hold just the message string, and the test body can build OvrelError::invalid_input from it. That removes the need for error_of, preprocess_error and the stdexcept include. The cost is that the kind is fixed for every case. If a future step fails with another kind, that case will need its own assertion, but none does now.

The fixtures are heavier than they need to be. with_min_segment_len and with_preprocess get wrapped around spec_for over and over. inconsistent_with and online_spec each rebuild a spec just to change one or two fields. I plan to give spec_for an optional min_segment_len (default 5, as today) and an optional preprocess config. A small with() helper will swap the detector and stopping, and splits_beyond_n() will replace the inline lambda for the candidate-split case. bad_degree() and long_period() become aggregate constants kBadDegree and kLongPeriod, initialised in the order detrend, deseasonalize, winsorize, robust_scale. I'll note that order in a comment, since positional init is easy to misread. DetectorReadsThePreprocessedSeries uses the same aggregate form. It runs the plain spec on the cleaned view, then sets spec.preprocess and checks both runs match. view_of's d parameter is never used with anything but 2, so I'll fix it at 2.

There is one subtlety with the ordering cases. OnlineFirst and ValidationBeforePreprocessing now start from a spec with min_segment_len 0, and the second also carries kBadDegree. That only makes them stricter. The online refusal and the stopping-consistency check must still win over later failures, which is what these cases are meant to prove. I'll drop the WbsConfig case from this list. Its num_intervals check is probably covered where WbsConfig is validated, but that needs a look before I remove it.

For dispatch, the current vector of (CostConfig, name) pairs passes even if the enum values shift. I want the loop to go over tags 0 through 7 with static_cast<CostConfig>, and look up model names from an array indexed by tag: ar, cosine, l1_median, l2_mean, normal_mean_var, normal_full_cov, nig_marginal, rank. That pins the tag-to-model mapping across every detector, which matters if tags cross a wire boundary. It needs <cstdint>. If a ninth cost is added, the bound of 8 and the array both need updating.

The companion configuration test moves the same way. Its inconsistent() helper takes the detector's and the pipeline's stopping texts separately, and it gains its own online_spec. So the message format "detector.stopping=…, pipeline.stopping=…" is spelled out in both places. The tests should pin, per case, the exact message the first failing step produces.